The in-memory controls keep a private helper that reads the local wall-clock time. Other controls need the same timestamp logic, so it should live in one shared place. Every part of the UI should then get the current local date and time the same way.

Right now this file has its own `localNow()` in an anonymous namespace. It calls `std::time`, fills a `std::tm` with `localtime_r`, and converts that into a `DateTime`: year plus 1900, month plus 1, then day, hour, minute and second. Being file-local, it cannot be reused, and any other control that needs a timestamp probably carries a copy of it. I'll move it into a shared `ui/local_time.h` with the same name and behaviour. That way the call sites in `InMemoryControls` keep working with no edits. The file no longer needs `<ctime>` or its anonymous namespace.

`localtime_r` is POSIX-only, so the shared version is the one place to handle a platform difference if that ever matters. I need to look for other copies of this helper and switch them to the new header. A test of the shared function should check the +1900 and +1 offsets, and that the fields match what `localtime_r` returns for the same instant.